When a lane's shot file cannot be read while a shot record is being reloaded, the lane's shots are lost: the reload fails but the lane is left with an emptied list and shows no figure. A failed read should instead leave the lane's shots as they were last read.

In ReloadShotRecord I pass b.shots straight to comp.ReadShots. Its declaration says that when the card or its list is missing or unreadable it returns -1 and clears the list. So on a failed read the lane's own copy is wiped before I log and return. The lane then shows an empty card from a file that only failed to read once. That copy is also the caller's last known list, which the new PutBackShots can use to restore shots lost when an older copy of the file replaced the stored one, so wiping it also loses what could be put back.

The fix is to read into a local ShotListRecord and copy it into b.shots only after ReadShots returns 0. MarkSkipped and WriteShots keep working on b.shots as before. I leave ReadShots clearing on failure alone, because other callers may rely on it. A test should make the read fail and check that b.shots still holds its earlier shots. It should also check that a successful read still replaces them and marks the skipped slots.